The saturation and hue adjustments each carry their own copy of the same work: a hand-written loop that takes eight pixels at a time with SSE2 and finishes the rest one by one, a separate scalar loop, and their own checks for missing input or output paths. The selective-colour, vignette and channel-mix operations repeat the same pattern. The copies have begun to drift apart: full desaturation, for instance, is handled one way on the fast path and another way on the scalar path. I want one shared way of walking the pixels, so that both paths give the same results and each operation keeps only its own per-pixel maths.

Today op_saturation and op_hue each pass their fast path to a static helper, saturate_fast or turn_fast. Each helper runs its own loop over groups of eight pixels, handled as two SSE2 groups of four side by side, and then finishes the remaining pixels with the scalar kernel. The scalar branch is a second loop written out in the op itself. In op_saturation that loop tests factor <= 0 on every pixel and writes the luma grey inline, while the fast branch calls op_grayscale. op_hue works out its wrapped degree inline. The two C entry points also check for NULL paths themselves before calling run_op. The other colour files repeat this structure as select_fast, darken_fast/darken_scalar and the per-pixel loops in the channel mixes.

The fix is to keep only the kernels in each op and hand the walk to a common driver, for_pixels_by_eight. It takes the pixel pointer, the pixel count and impl, plus two lambdas: one for eight pixels and one for a single pixel. Moving the full-desaturation test ahead of the loop means both impls route factor <= 0 through op_grayscale. The choice is made once per call, not once per pixel, and "full desaturation equals grayscale" is then true by construction. Degree wrapping goes through wrap_degrees, and the NULL-path checks move into run_op. I also considered folding the SSE2 block into the driver itself. I rejected that because the per-call constants, like f, one and turn, belong to the op, and a lambda that captures them keeps the op readable.

The sharpest edge case is a build without SSE2. There the eight-pixel lambda is empty, so the driver must never call it in that build. Otherwise eight pixels at a time would silently go unchanged. I need to confirm that for_pixels_by_eight only takes the eight-pixel step when impl is fast and VELMORA_HAVE_SSE2 is defined, and that it always hands the tail to the per-pixel lambda. Small images matter too. A count below eight, a count that is not a multiple of eight, and a count of zero must all reach the scalar lambda correctly.

Moving the desaturation rule changes what the scalar impl does at value -100. It used to write luma inline, and now it calls op_grayscale with Impl::scalar. I need to check that grayscale's scalar path produces exactly luma(r, g, b) per pixel and leaves px[3] alone, as the old inline code did. I also need to check that wrap_degrees keeps the old guarantee that INT_MIN and other large magnitudes do not overflow. The old expression did this by taking the remainder first. With the entry-point checks gone, run_op has to reject NULL paths with a useful message for every op. That still needs a look, since the old messages named the operation.

Elsewhere, the same driver replaces select_fast and the two vignette darken functions, and for_each_pixel replaces the replace loop. Shared rounding helpers take the place of the copies of rounded_shift and round_clamp in those files. The vignette is the awkward case because its kernel needs the column index. There the lambdas advance x themselves, and the row pointer moves by the width at the end of each row.

Tests should check that the scalar and fast impls give byte-identical output for saturation and hue. They should cover several image widths and pixel counts around multiples of eight, including counts below eight. Saturation at -100 should match grayscale exactly for both impls, and saturation at 0 should leave the image untouched. Hue at 0, 360 and -360 should be a no-op, and INT_MIN should wrap without trouble. Passing a NULL input or output path to velmora_saturation and velmora_hue should still return failure.